When XDG_RUNTIME_DIR is not set, single-instance relies on a per-user folder under /tmp. If another local user creates that folder first, or puts a link there, the app turns single-instance off without saying why. A second launch then opens a new window instead of handing its quillmere:// link to the running one. Instead, the app should fall back to a folder of the user's own under the cache folder. Each launch should be told why the /tmp folder was not used. When no usable folder exists at all, the reason should name every folder that failed.

Today the socket path comes from `LinkHandOff::socketPath`, which returns only an optional string. The /tmp fallback is checked by `isPrivateFolder`, which uses lstat and wants a real folder that this euid owns with no group or other bits. It returns a bare true or false, so a folder squatted by another uid, a symlink, or a folder with loose modes all end the same way: no path, no reason. The check itself is right. The weak points are that the outcome is decided by whoever makes the folder first, and that the caller learns nothing.

I want a result carrying both an optional path and a problem string. `isPrivateFolder` becomes a function that names what is wrong. The messages are:
- "cannot be read (errno N)"
- "is a link"
- "is not a folder"
- "belongs to another user (uid N)"
- "is open to other users (mode NNNN)"

When /tmp fails, I fall back to a runtime folder under the cache folder. The cache folder is XDG_CACHE_HOME if it is absolute, otherwise HOME plus "/.cache". I make the cache folder with mode 0700 if it is missing. It may be readable by others, but it must be ours and not group- or world-writable (mask 022). Below it I make "Quillmere" and then "runtime", and both must pass the strict 0700 check. That way only the user can place a socket there.

I prefer this to retrying /tmp with a randomised name. A random name would need a way for the second launch to find it. The cache path is deterministic per user and already under the user's control.

The reasons combine in order, joined with "; ". First comes what was wrong with the /tmp folder, then what was wrong with the cache side, or the note that neither XDG_CACHE_HOME nor HOME is an absolute path. If the fallback works, the path is the cache socket and the problem still reports the /tmp folder, so the launch can log it.

To test this honestly, another uid has to create the folder. That needs root and a helper that runs a lambda unprivileged, from tests/support/Unprivileged.h; I should check what that helper provides. The test passes a temp "tmp" folder into the function instead of using the real /tmp. That folder needs the sticky bit and mode all, and the enclosing temp dir needs execute bits for others so the other user can reach it. The expected uid in the message is 65534, so the helper probably drops to nobody; I should confirm that.

The test should pin down these points:
- the fallback path and the exact "belongs to another user" reason
- 0700 on both made folders
- a real listen and forward round trip on the fallback socket
- a symlink under /tmp pointing at the user's own folder is still reported as "is a link"
- a world-writable .cache yields no path, with both reasons named
- an empty environment yields no path, with the no-cache-folder reason

Callers of the old `socketPath` will need to move to the new result and surface the problem, and that still needs a look.